Several files, including this high-DPI window test, do not match the project's formatting rules: includes are out of order and some lines run too long. Separately, MinGW's gcc 12 warns, wrongly, about a few string concatenations. The tree should be consistently formatted and build without those warnings.

In this test the two support headers are out of order: the find_control header comes before beside_test_binary, though the alphabetical order puts it after. The body of asset() builds its path from besideTestBinary, a slash and pictures::pictureFile in one line that is too long. I swap the two includes and break the expression after the u'/'. The continuation lines up under the argument to QImage. Nothing about which picture is loaded or how it is compared changes. The same kind of wrapping and include reordering goes into the support header and the other test. A MainWindow line gets joined back onto one line.

The real code change is elsewhere. Both valueInWords and isoTimeText build text with a literal "-" plus a std::string, which gcc 12 on MinGW warns about wrongly. I avoid that form: insert the sign, or start the offset from a single character and append the digits. Existing tests should still show "Z" for a zero offset and a "+" or "-" prefixed for every other offset.